When a zip archive is updated, kept entries that sit next to each other are copied over as one block, including any bytes between them. The first entry of such a run, however, is still sized by where the next entry begins. Its header is read, but stray bytes after it are carried along, while the last entry of a run is sized by its own header. The two edges of a run should be treated the same way. Only an entry with kept neighbours on both sides should bring along what lies after it. This should hold both when the archive is first read and after a neighbour is replaced.

Today `ReadHeaders` marks an entry as bounded when the entry after it is kept and its offset is plausible. That offset must lie at or before `L.centralStart` and leave room for the local header plus `PackedSize`. A bounded entry gets `next - local` as its extent. An entry that begins a run (`i == 0` or the previous one deleted) also has `LocalExtent` read. It is recorded with `checked` set, but its extent stays next-bounded. `MeasureRunEnds` then skips a bounded entry that does not end a run if it was checked or joins its predecessor. It re-measures the rest, but adjusts `CopySize`, `totalUnpacked_` and `totalToDo_` only for kept entries that now end a run. The result is that an entry at the start of a run drags trailing bytes with it. One at the end does not.

I plan to require a kept predecessor as well: `i > 0 && !deleted[i - 1]` alongside the existing conditions. Every entry that begins or ends a run, and every one the next entry does not bound, is then measured by its header at read time. That removes the need for the `checked` flag in `TBoundedEntry`. A bounded entry then always has its header unread. In `MeasureRunEnds` the rule becomes one test. If the entry is joined on both sides it is skipped. Otherwise its header is read, and if it is kept its copy size is corrected. A replaced entry is still read, as every other one at a run edge is. The header comments need rewording to match.

Edge cases are the first entry, which is never bounded now, and an entry whose predecessor gets replaced, which now has its extent corrected. The test has to move its gap to after the second entry, since a gap after the first would no longer be copied. It should check that the gap survives a plain add. It should also replace `c.txt` instead of `b.txt`. Then the gapped entry becomes the end of a run, is measured by its own header, and the gap disappears.